Run without a payload, cvlaunch ends silently with status -1 whatever it is given, so `--help` and `--version` tell a user nothing. Option order also changes the outcome: `-cv:version -cv:silent` still prints the version, and an input file's action does not see a `-cv:log` named after it. An unusable temporary directory only shows up later, where a search reads as "no JVM found". The bare program should answer `--help` and `--version` and show its usage otherwise. Settings should apply wherever they stand on the command line. A bad temporary directory should fail the run at once, with its name.

Today `processCmdLine` walks the arguments once and calls each option's `apply` as soon as it meets it. Settings such as `-cv:silent`, `-cv:log` and `-cv:tempdir` therefore only affect what comes after them, while `-cv:version`, `-cv:in` and `-cv:extract` do their work on the spot. When nothing stops the instructions, `loadPayload` runs and then `run()`, which returns -1 as soon as `m_inputFiles.m_instructions` is null. A copy without a payload ends there, silent, no matter what it was given.

To fix ordering I split the options in two. I add an `action` field to `LauncherOption`. `-cv:extract`, `-cv:in`, `-cv:version` and `-cv:make-class-data` are actions; the rest are settings. During the walk a setting applies at once, as now. An action is queued with its value pointer, which points into `args` and so stays valid, and the queue runs in order after the loop. I considered two passes over `args`, but value-taking options swallow the next argument, so the second pass would have to redo the skipping. One queue keeps the parsing in a single place. This changes visible ordering. `-cv:version -cv:orig` now reports the missing original name before printing the version. `-cv:version -cv:silent` prints nothing.

For the bare program, after `loadPayload` I check for no instructions and an empty file index. I take the index into account so that a payload that loaded files but no program still goes through `run()` as before. In that case I answer from `m_passThroughArgs`. `--help` writes the usage text to standard output with `writeResultLine` and returns 0. `--version` writes "cvlaunch " plus the version and returns 0. Anything else, including no arguments at all, shows the usage through `showUIMessage` and returns 2, conventional for a usage error. An unknown first argument is named above the usage. When the deque is empty I still read `args.at(0)`. That is probably an empty string, but I need to confirm `at` tolerates it. The usage text lists the `-cv:` options, gives a small SEARCH input file as an example and points to README.md. It must not mention things a user cannot type.

For the temporary directory, `getSystemTempDirectory` is being made to check writability and throw a `LauncherException` that names the directory and where it came from. So I call it before `performAction` in `processInputFile` and in `run()` right after the check for null instructions. The call in `run()` sits before the `try` that catches `InstructionsException`, so the exception travels upward. I should check that the caller reports a `LauncherException` properly, and do the same on the `processInputFile` path. It also needs a look whether `-cv:silent` or `-cv:log` still takes effect when the throw comes that early. Now that actions run after settings, `-cv:tempdir` is always set before an action asks for the directory, whichever side of `-cv:in` it stands on.

Edge cases. A missing `-cv:log` value fails the run through `failRun`, yet the program still runs. With no payload that now means the log error followed by the usage, with status 2 instead of 255. A missing `-cv:in` value still gives 255 and its message. `-cv:make-class-data` becomes a queued action too. It clears `runInstructions` itself, so it behaves as before.

The process tests need updating. The test for `-cv:version -cv:silent` should expect status 0 and no output. The `-cv:orig` test should expect the new message order. The old test of a silent -1 should give way to a table. That table should cover no arguments, `--help`, `--version` with a trailing argument, and an unknown argument. It should also check that a packed launcher file passes the same arguments to its program, and that an input file's action logs to a `-cv:log` given before or after `-cv:in`. The usage text should be checked for its first line and its key option lines.